Exporting a large dataset to Excel reads every row into the dataset's memory, so a list of many rows held only in part grows until it holds all of them. The export should write every row without keeping the rows beyond those already held.

Today DataSetRows walks the dataset row by row with m_row and hasRow, reading values through the dataset. Past the rows already fetched, each step probably makes the dataset fetch and keep more rows, so exporting a big list fills memory just as scrolling to the end would. The dataset offers passFrom, which gives a Pass over the rest of the result that keeps none of the rows. I want next() to read the held rows as before and, once it reaches the first row not held, switch to a pass and take values from it. The benchmark's direct libxlsxwriter writer reads the same way, so the comparison stays fair.

The header only forward-declared db::DataSet. Holding a std::unique_ptr to the nested Pass needs the full header, and the class needs a destructor declared here and defined out of line. I add m_pass, plus m_passed to mark that the pass has been taken, probably so that an empty or ended pass is not asked for again. The file's header comment says the cursor stays where it was, and that still has to hold. A test should check that an export of a partly read list writes every row and its sums, and that the dataset's fetched count stays the same afterwards.